The test sources do not follow the project's formatting style. Trailing comments are aligned by hand with extra spaces. Long lines and initializer tables are wrapped inconsistently or not at all, and some run well past the column limit the other sources keep. In the music tests the comments after the WAVE header fields and the volume checks are padded oddly, and the MIDI byte table is wrapped by hand. I want these files to match what the formatter produces, so that formatting checks pass and later edits do not show unrelated whitespace churn. Behaviour must not change.

In this music test file the code is correct, but its layout drifts from the formatter's output. The comments "PCM" and "mono" after the Put16 calls carry extra padding. The comment on the MasterVolumeLevel(-5) check, which expects -9500, is padded one space further than its neighbour. The TinyMidi byte array is broken across two lines at a point that reads naturally (header chunk, then track chunk), but that is not where the formatter puts the break or how it aligns the columns. I'm accepting the formatter's output rather than protecting the hand layout with off-switch comments. The point is a tree that a formatter check leaves unchanged, and exceptions would work against that. The cost is that the split between the MThd and MTrk bytes no longer shows in the layout.

The edge case that matters is the byte array. Rewrapping it must keep every value and their order, so I will compare the sequence element by element: 'M','T','h','d', then 0,0,0,6, 0,0,0,1, 0,96, then 'M','T','r','k', 0,0,0,4, 0,0xFF,0x2F,0. The same style pass reaches other test and source files too, such as the BMP reader checks, the item tables and the MIDI writer. I should run the formatter over the whole tree in one go, not touch files by hand. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the evidence.